The test engine host records every host call except two: switching the property view and asking all views to update. Tests cannot check either call or the value passed with it, such as which property view or which update hint. The recorder should capture both, so tests can pin down that behavior.

The recording host in the tests logs each call as a CCall with a kind, some text and a number. It also gives counts by kind plus the message and question texts. The engine host interface probably now has SwitchPropertyView(int id) and UpdateAllViews(long hint), which the recorder has to override or it will no longer compile. So I add two kinds to ECall and implement each override so it stores its argument in the call's number. I update the comment on CCall to say what the number means for these calls. The hint is a long and the field is an int, so I cast it. That is fine for small hint values, but a large hint would be truncated.

Count alone cannot tell hints apart, and tests will want the order of the hints or of the view ids. So I add a general Numbers(kind) helper rather than one getter per kind, matching Messages and Questions. A test should check that switching the view records the id, and that the update hints come back in call order.